Today a track map can only be written as a picture or as a vector drawing. Users want to name a GIS output, such as a shapefile folder or a file that ogrinfo can read, and get the drawn tracks as geographic data. The point is to load the storms into GIS tools.

writeMapFile currently returns the failure reason for an undrawn result. Otherwise it checks vectorFormatOf(path) and writes through saveVectorMap, which needs the recorded tape. The remaining paths probably fall through to the raster write. A GIS path would land in one of those branches and come out as a picture. I am adding an isGisOutput(path) branch that calls saveGisMap(result, path). It comes first, so a GIS path never reaches the vector or raster handling. It follows the existing failure convention: an empty string on success, otherwise a message starting "the GIS file could not be written: ".

saveGisMap works from the result's tracks rather than the tape. So every caller that builds a DrawRequest must set keepTracks when the output is GIS, the way keepTape is set for vectors. saveMap gets the same branch and logs the notes. checkBatchOutput has to accept a shapefile folder as an output instead of refusing it as a folder.

Tests should read the files back with ogrinfo and ogr2ogr and check feature counts per layer. They should check that a track crossing the antimeridian is cut into pieces within −180..180. They should also check that a write that fails leaves nothing behind.